The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the includes are split into groups where the style wants one sorted block. This file and its sibling test files need to be reformatted to match, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter runs from churning these files.

In this clean-page test file, `<gtest/gtest.h>` sits at the end of the Qt header group, separated from the standard headers by a blank line. The formatter wants one alphabetically ordered block, so gtest belongs between `<atomic>` and `<mutex>` with no blank line. Two assertions also run long. One is the `EXPECT_EQ` comparing `rowTexts(page.syncFailedController)` with the two sync paths. The other is the `prepareContextMenu(... syncFailedTableView ...)` check against `syncedMenu`. Both need breaking after the first argument, with the continuation aligned under the opening parenthesis.

I'm applying the formatter's output rather than hand-tweaking, so the same rules land in the sibling tests: the simulated clean test, the junk scan test, the photo scan test, the backup file tree test and the disk page test. Those files see the same include merging, line wrapping, aligned trailing comments, one-per-line initializer entries and sorted using-declarations. The expected values and the argument order must not change, and the parentheses around the brace-initialized `QStringList` stay, since the macro needs them. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over these files afterwards should report nothing to change.